Copying a file onto an existing destination is slower than it should be on ext4. The destination is opened with truncation even when it is already empty, and ext4 then makes the copy wait for the disk when that file is closed. Copies should wait on disk only once, when the finished file is flushed.

Right now CopyFileContents opens the destination with O_WRONLY | O_TRUNC | O_CLOEXEC and then hands both descriptors to CopyDescriptor. On ext4, a file that has been truncated to nothing is written out when it is closed. So the truncation itself makes the copy block on the disk here, on top of the single flush of the finished file we actually want. This happens even when the target is already empty and there is nothing to cut.

My fix is to drop O_TRUNC from the open call. I will fstat the descriptor and call ftruncate(out, 0) only when st_size is greater than zero. An existing non-empty target still gets cleared before the copy, and an empty or freshly made one is left alone. If either fstat or ftruncate fails, I return errno, just as the failed opens already do. I keep a short comment on why, because otherwise someone will put O_TRUNC back. The timing is hard to test, so the test that matters is that a copy onto both an empty and a non-empty existing target ends up byte-identical to the source.